Letters on dimension lines and other tags in our diagrams sit crooked and crowd the lines. The white patch behind a letter is sized from line-height guesses, so the glyphs are not truly centred and lines can run up to or under them. Every letter and word in every A-arm picture and measuring diagram should stay clear of lines, ink and other text.

Today `tag` builds its white patch from the horizontal advance plus a fraction of the pixel size, and from the ascent plus part of the descent. It then draws the text aligned centre in that box, so the line-height metrics, not the glyphs, end up centred on the anchor. `dimension` draws one full line from a to b and relies on that patch to hide the part under the letter. So the visible clearance depends on font metrics rather than on the glyphs themselves. I want one function, declared in the header, that gives the tight glyph box centred on a point. `tag` will place its ink exactly in that box, with a small pad for the patch.

`dimension` can then cut a real gap: grow the box by a few pixels, clip the segment against it, and draw the two pieces. Clipping needs care. An axis-parallel segment gives a zero direction term on one axis, and a miss or empty letter must leave the line whole. A test should record every diagram and arm picture and check that no text touches a line, ink or another text, within a small clearance.